When the whole message has reached the SMTP server and it is slow to answer the final dot, the send is still cut by the stall limit or by the operator's cancel, and the mail is reported as not sent. The server may already hold it, so a resend can deliver it twice. After the end of the data, the send should wait the time the mail standard allows for the reply. A missing reply should be reported as unconfirmed, not as failed. A refused login or an odd reply should also say what actually happened.

Today `leeDatos` hands the message to libcurl, and `recibeRespuesta` keeps only the last 4xx/5xx line in `t->respuesta`. `avance` ends the transfer as soon as the caller's cancel flag is set or `ultimoAvance` is older than `t->limite`, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` sits at `limite + 10`. None of this knows whether the final dot has gone out. With a short limit, such as the 2 seconds the stalled-server test sets, a server that takes longer to answer the end of the data gets cut. `fallaDelEnvio` then reports "no progress" or "cancelled". The comment about QUIT claims an accepted mail stays sent, but nothing actually records the server's reply to the data.

My plan is to track the boundary explicitly. When `posicion` reaches the data's size in `leeDatos`, I set a `finDeDatos` flag and mirror it into an atomic the caller can pass through `Conexion`, so the window can tell the two phases apart. I also touch `ultimoAvance` even when zero bytes are returned, so the wait for the reply counts from when libcurl last asked for data. In `recibeRespuesta`, the first coded line after that flag, skipping continuation lines with `-` after the code, becomes `respuestaFinal`. I could infer acceptance from `CURLE_OK` alone, but that loses the case where the dot got a 250 and QUIT failed. Keeping the actual reply lets any `2` reply win outright.

In `avance`, while the final reply is pending, the operator's cancel no longer ends the transfer. The stall limit is raised to the larger of `t->limite` and the ten minutes the standard allows. `abandonar` still cuts, because once the caller's event loop is gone nobody is waiting. The libcurl backstop has to move past that wait too, so it becomes the larger of the two plus 10. Otherwise libcurl would kill the wait that `avance` deliberately allows.

In `fallaDelEnvio`, a `2` final reply means success whatever `rc` is. A non-OK end after the data with no reply returns a `Falla` marked `incierto` that tells the operator to check with the recipient before resending. That needs an `incierto` field on `Falla`. `avisaFalla` also has to show a different title for it, and `EnviaSMTP` has to wire `c.datosEnviados` in. Both checks must come before the cancel and stall branches, since those would otherwise report "unsent".

While I'm in `recibeRespuesta`, I also record the EHLO capabilities STARTTLS and AUTH. `CURLE_LOGIN_DENIED` with no refusal line from the server, when the server offers no user-and-password method, should not accuse the password. It should name the methods offered, or say there are none. `CURLE_WEIRD_SERVER_REPLY` with no refusal gets its own message, mentioning STARTTLS when the server offered it. Otherwise it falls through as before. `donde` moves up so these earlier returns can use it.

Edge cases: an empty message sets `finDeDatos` on the first read. A multi-line final reply must not be taken at its first dashed line. A 4xx/5xx final reply still reaches the normal path and its text is shown. The stalled-server test should pin three cases. A hang mid-data still ends on the 2-second limit. A server silent 8 seconds after the dot and then answering with a 451 must surface "451 4.3.0 Demasiado tarde" rather than a stall. A hang at QUIT counts as sent.